The Tavbin reader keeps two near-copies of its record dispatch, one for the compact layout and one for the fixed-width layout. Each copy separately fires the no-codec error, routes bound types, handles series references with their head, and nests into series. The two have already drifted apart: the fixed path reads heads as raw 32-bit words and checks them its own way. Any fix or new record type has to be made twice. I want one shared record path that both layouts go through, with the layout-specific pieces named so that it is obvious which layout each belongs to.

In the fixed-width reader, decode_value does the full dispatch after it reads a header word. It rejects symbols, series and types past TYPE_EVENT. It fires access_no_codec for types without a codec. It sends bound types to decode_bound inside a nesting guard. For series, maps and bitsets it either reads a head as a raw u32 and builds a series reference, or it calls decode_series. Anything else goes to decode_scalar. The compact side has its own decode_value_cp with the same shape, calling decode_bound_cp, decode_series_cp and decode_scalar_cp. The two have to be kept in step by hand, and the fixed one's own decode_cells reads a raw u32 head and checks its sign inline.

I am pulling the common part into a single decode_record that takes a record_start. That struct already carries type, the compact flag, the reference bit, the new-line header, the position and the fixed header word. Both decode_value_fixed and decode_value_compact do only their layout's head parsing, then hand off to decode_record. decode_record owns the no-codec check, the bound/series/scalar routing and the nesting enter/leave. Inside it, the layout-specific work picks its branch on fixed_. decode_bound already does this for contexts, owners and boot words, with _fixed and _compact variants. The alternative the code suggests is keeping two dispatchers and sharing only helpers, but that leaves the dispatch duplicated, and that dispatch is where they have already diverged.

For naming, the fixed functions become decode_records_fixed, decode_value_fixed, decode_scalar_fixed and decode_series_fixed. The _cp ones become _compact. decode_any follows the renames. The fixed decode_cells goes away. decode_series_fixed now calls a shared decode_cells and passes whether a head is present (type != TYPE_MAP), much as the compact one passed its flag. That shared version probably needs to read the head in the right width for each layout. I will check that the fixed layout still reads a 4-byte head and count there and not a compact number. Otherwise fixed streams would silently decode differently. The same goes for the reference head: the fixed path read a u32 and rejected negatives, while compact used read_count only when the flag was set. decode_record must keep both behaviours. The sign check is what read_size provides. Whether decode_record uses read_size or read_count for each layout still needs a look.

Some edge cases have to survive the move. TYPE_OP and TYPE_CONTEXT still have the reference bit masked off in the fixed layout, and that happens before decode_record sees the record. A map's cell count must still be even. A count larger than the remaining words must still be rejected. The series must still be appended to its destination before its cells are decoded, so that nested references to it resolve. A hash still gets its table created before its values are read and filled after. The no-codec check must still fire before any allocation. Nesting must still wrap bound and series decoding but not scalars or references.

Beyond this file, the header has to declare decode_record, the shared decode_cells with its head flag, and the renamed entry points. Every caller of decode_records, decode_records_cp and the _cp value functions has to switch to the new names. The global-definition helper loses its _cp suffix. The old private _cp declarations go.

Tests should round-trip each record kind through both layouts: scalars, series with nonzero heads, maps, hashes, bitsets, series references, and bound types. They should also confirm that each layout's errors land at the same byte offsets as before: a negative head, an odd map count, an oversize count, a reserved type. The no-codec error should be tested for both layouts too.